The fuzz target that opens arbitrary bytes as a received .hist file does too much for each input. Every execution runs all of it: the provenance read, the record count, the history page's two reads and the CSV export. That is around five opens of the file per input, so the fuzzer gets through far fewer inputs than it could. Each input should exercise only one of the ways such a file is read. The provenance table with the record count, the history page's reads, and the export should each still get their share of inputs. The existing checks must be kept: a failed read reports why, and a successful read returns records in time order.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and then runs every reader on it. Provenance::read and Provenance::countRecords go first, each aborting if it fails without an error string. An SQLReader with time sorting then reads everything, narrows to a time range, and reads again under a value filter chosen by size % 6. It aborts if that successful read comes back unordered. Last, a CsvConverter exports into /dev/null using the reader's start and end times. Every path opens the file, so each execution pays for all of them even though they are independent consumers of the same format.

My plan is to let the input's size pick one path with size % 3. Way 0 runs the provenance table and the count, then returns. Way 1 runs the export and returns. Everything else falls through to the existing SQLReader sequence, so an input opens the file once or twice instead of five times. I could have used the first byte as the selector. But that would change what the file parsers see, and the history page's path already uses size for its filter choice. Size leaves the content untouched.

Because the export no longer runs after the reader, it can't take reader.startTime() and reader.endTime() any more. I'll give it a fixed wide window, 2000-01-01 to 2100-01-01, with SQLReader::Greater and 0.5. It keeps a comparison, but records outside that window are now filtered out before writing, where before the range came from the reader. If size % 6 stayed as the value-filter choice, it would be tied to the way selection. Within the way-2 inputs, size % 6 only ever takes the values 2 and 5, so only two comparisons would be reached. Using size / 3 % 6 gives all six comparisons to the inputs that take that path.

The header comment needs rewording to describe one way per input. Test expectations stay as they were: no crash, a failed read carries a non-empty error, and a successful sorted read is ordered. I should confirm on a small corpus that all three ways are reached. I should also check that all six filter values come up for the history path. Probably there is nothing to change in the corpus or build files, but it's worth a quick look.